Several pipe tests assume timing: they sleep a fixed number of milliseconds and hope the other side has blocked by then. One of them is OutputBuffer.WaitsForSlowReaderOfNonBlockingPipe, which needs the writer stalled on a full pipe. On a loaded machine the sleep can be too short, so the test passes without exercising the wait it claims to cover. These tests should check the blocking condition for real.

Right now the reader thread in WaitsForSlowReaderOfNonBlockingPipe sleeps 50 ms and then drains the pipe in small pieces. The idea is that the writer has filled the pipe and is waiting for room by then. Nothing checks this. If the machine is busy, the reader can start before the writer has produced the megabyte of numbers, and the buffer's wait path never runs. The same pattern with guessed sleeps appears in the input buffer and stream tests, so I'm replacing all of them with one helper from the shared posix testing header.

Before the reader thread starts, I record the writer's task path under /proc/self/task using gettid(). The reader then polls until that task's state shows asleep, and only then starts reading. The helper parses the state after the last ')' in the stat line, because the command name can itself contain parentheses. It gives up after a generous deadline, and if the task is gone it returns false. A failed wait is reported with ADD_FAILURE rather than silently continuing. One caveat is that S means any sleep, not only a blocked write. Since the writer here does nothing else, that is probably good enough.